Today the line-end check reports a source with no line break at all the same way as an LF-only file. Callers should be able to tell "no line ends" apart from LF, so that later features and messages can treat single-line text differently. The CRLF and mixed cases should stay as they are, and the status bar should show the same as before.

At present the LineEnds enum and lineEndsOf sit in the source-encoding header. lineEndsOf counts '\n' bytes and "\r\n" pairs, and returns Lf whenever there are no CRLF pairs, which includes input with no newline at all. Line ends have nothing to do with encoding, so I am moving the enum and the function into their own LineEnds header. The enum gains None, and I rename Crlf to CrLf while I am at it. The moved lineEndsOf should return None when there are no '\n' bytes.

Every user has to change along with it. lineEndsText needs a None case that falls through with Lf. The preview status check cannot stay `ends != LineEnds::Lf`, or None would start adding a line-end note, so it should test for CrLf or Mixed explicitly. The preview header and the test include the new header. In the test, the "none" row now expects None, and the CRLF rows, including the one whose last line has no end, use the new CrLf spelling.